ASCII-only lower-casing is written out by hand in several places: the command-line switch parser, the launch-switch reader, an INI reader and the process-name lowering. The copies can drift apart. There should be one shared definition that every caller uses, with unchanged results.

Today switch_word lowers each wchar_t inline. It maps only 'A' through 'Z' to lower case and leaves every other character as it is, so "/LOG" and "/Watch3" reduce to "log" and "watch3". The launch-switch reader has its own char ascii_lower. An INI reader has a templated one over its unit type. process_name does the byte arithmetic by hand. These are four copies of one rule. I am putting one ascii_lower in a shared app header, usable for both char and wchar_t, and including it in each place. I prefer that to keeping a local helper in this file, because the point is a single definition.

The behaviour must stay exactly ASCII. Non-ASCII wide letters such as full-width or accented characters must not be folded. If they were, a switch could match where it did not before. A test should check that upper and mixed case switches still map to "log" and "watchN", and that a non-ASCII letter passes through unchanged.